When one thread is blocked in j1939_read on a channel, a second read on the same handle that has a time limit must give up with J1939_ERR_TIMEOUT once its limit passes. Today it may instead queue behind the first reader. Callers that pass a timeout, including zero, rely on that limit being kept even when another reader is waiting.

Today j1939_read makes readers of one handle take turns through a std::timed_mutex on the shared EventReader. A reader with a deadline calls try_lock_until on the steady_clock deadline, and one without a deadline calls lock. The timed wait is left to the standard library's timed_mutex, and I probably cannot count on it honouring a steady_clock deadline everywhere. So a timed second reader may end up waiting behind the first instead of timing out. I replace the timed_mutex with a plain mutex, a condition_variable and a busy_ flag, inside begin_turn and end_turn. The waiting then goes through wait_until with a predicate, or through wait when there is no deadline.

With the predicate, a deadline that has already passed still grants the turn when nobody is reading, so a zero timeout still reads when the handle is free. end_turn clears busy_ and calls notify_one, which is enough because only one turn is freed. In j1939_read, a small RAII guard calls end_turn so that every return path out of read_event gives the turn back. The blocked-read test gains a case: while the first reader is blocked, a second j1939_read with timeout 0 must return J1939_ERR_TIMEOUT.